Every triangle draw on the software Direct3D 9 device hands a freshly built raster state to the render target's triangle submission. The state is passed by value, and the header comment claims the callee completes it without a copy. Whether that holds depends on the compiler and ABI, so this hot path may be paying for a struct copy on every draw. The submission should complete the caller's own state in place, setting its target and texture, so no second copy is ever made. Rendering output must stay exactly the same.

Today `DrawVertices`, the four-vertex path of `DrawIndexedPrimitive`, `DrawTriangle` and `DrawQuadStrip` all call `renderTarget_->SubmitTriangles(MakeRasterState(), ...)`. The `RasterState` temporary goes straight into a by-value parameter. The header comment relies on that prvalue being built directly in the parameter slot. That is true at the language level, but it says nothing about how the ABI passes a large struct or what the callee then does with it. Since `SubmitTriangles` fills in the target and texture itself, I want one object that the caller owns and the callee edits, with nothing left to interpretation.

So I am changing `SubmitTriangles` in the surface class, both declaration and definition, to take `RasterState&`, and rewording its comment to match. A non-const lvalue reference cannot bind to the temporary `MakeRasterState()` returns, so each call site in the device needs a named local `RasterState rs` that it passes in. I am not using a const reference because the callee writes into the state. I am keeping a single function rather than adding a second overload, so callers have only one way in. The batch code's `MakeCommand` gets the same treatment and becomes a fill-in-place routine, so the two paths follow one convention. After the call each caller's `rs` is modified, but every caller simply returns, so nothing reads it afterwards.

One thing still needs a look. `SubmitTriangles` can hold draws back while a frame is being kept. If it stores the state for later, it must copy it into its own storage, because the caller's local dies when the draw function returns. Keeping a pointer or reference to `rs` would dangle. Tests should show that output is pixel-identical across the immediate and kept-back paths, and existing raster tests should keep passing.